Steering is too rigid. The arrow keys snap straight to full tilt. The mouse does nothing in a race. A balance board that does not rest exactly level, or that cannot reach the full range, is read raw. A game pad's motion tilt is raw as well, whatever pad it is.

Players should be able to do four things. Steer with the mouse while it is captured for a race, if they turn that option on. Have held keys build up to full tilt over a chosen time. Calibrate the board's level point, its reach in each direction, a dead zone, a response curve and axis inversion. Calibrate each make of pad separately.

This matters because the game is unplayable for people whose hardware or hands do not match the defaults.

Today the tilt sample reads its sources as they are. A held arrow key gives the full tilt of 20 at once. The board's counts go straight through, so a board resting at (3, -2) reads as x 3. The pad's tilt, taken while the right shoulder is held, comes out in raw counts. The pad's buttons are a fixed set in `kMappedButtons`, with the left shoulder, north and east buttons standing for SHIFT, X and Z. Nothing reads the mouse or holds any per-device settings, so the player cannot tune anything.

The fix has several parts. Mouse deltas come in through a `mouseMotion` hook, and they count only while the loop has captured the mouse and `extras.mouseSteering` is on. When capture changes, `SysSetMouseCaptured` discards any pending motion so it is never stored up. Keys get a ramp setting in `extras`. The board and pad get a calibration table keyed by a device name. For the pad that name comes from its GUID, so two makes of pad keep separate settings. Keeping all of this inside the tilt sample, rather than in each screen, means the race and the calibration screen see the same numbers. The raw reading still has to reach the calibration screen's meter, so `LastTiltSource` keeps reporting uncalibrated values and the device name.

Mouse tilt needs care. At middle sensitivity, 50 pixels right should give half the key tilt, x -10. At rest the tilt decays with a 200 ms time constant, and it must snap to exactly zero within two seconds rather than creep toward it forever. A large push must not exceed a key's full 20. A held key overrides the mouse.

The ramp also has edge cases. A ramp setting of 6 means 0.3 s, so each 16 ms a held key adds 16/300 of the full tilt. Letting go drops back to level. Turning the other way starts from level rather than from the old side. Shift halves the ramped value. A ramp of zero must still give full tilt at once.

Calibration maps the level point to zero. Each direction's range then maps to full tilt, clamped beyond it, and the range can differ per side. The gentle curve gives a quarter at halfway. The dead zone is a fraction of the range: a value of 2 means 10 %, or 2.4 counts when the range is 24. Inversion flips the axis. The vertical reading stays uncalibrated. An uncalibrated device must read exactly as before, so the existing tests stay valid.

For tests, I'll derive a fixture from `PadTiltTest`. It re-installs the hooks with a fake mouse that hands over its delta once. It saves and restores `extras`, clears `calibrations`, and releases the mouse in teardown. One sample in setup fixes the clock's starting point. The tests should pin down the numbers above:
- the mouse's scale, decay, exact return to zero, clamp and key priority;
- that the mouse does nothing when not captured or switched off;
- the ramp's steps, reset on release and reversal, halving with shift and the zero-ramp case;
- board level, range, clamp, curve, dead zone, inversion, the uncalibrated y and the raw meter reading.

For the pad, a calibration held at 10° should read level and 40° should read full, after enough samples for the smoothing to settle. A pad with another GUID should keep its raw tilt.